The main window has a fixed size and cannot be resized or maximised, so the item list stays as short as the design drew it. Users want to resize and maximise the window and have the list grow with it. They also want the size, the column widths and the selection kept when the list changes.

Today the Win32 main window is made with a style that has no thick frame and no maximise box. openingPlace sizes it from layout::kFrameWidth and kFrameHeight. When the frame is too tall for the work area, cut_ only shortens the list toward kLeastListHeight. Nothing moves the controls after creation, because the size never changes. To allow resizing I switch to a style that adds WS_THICKFRAME and WS_MAXIMIZEBOX. I start from the client size, as drawn or as the program remembered it, and get the outer size from the real frame where the window exists and is neither maximised nor minimised. That is more reliable than hard-coded frame pixels, because systems draw frames differently.

I add placeControls to lay the controls out for the current client size, frameFor to turn a client size into a frame size, and rememberPlace to pass the size back to the program. I also add a listChanged override, matching the Qt view. Tests should pin down three things. cut_ is never negative. The client height never drops below kLeastClientHeight. A remembered size smaller than the drawn width is raised to that width.